A mapping with many soft-edged shapes takes far too long to show its first frame. Today every soft-edged shape compiles its own copy of the soft-edge shader, and on a software renderer that holds a large mapping's first frame for minutes. The shader should compile only once for all shapes. Each shape must still draw with its own edge settings, and a broken shader should still be reported once per shape, not every frame.

Right now softEdgeShader makes a fresh ofShader for each shape id it has not seen, calls load("softedge") on it, and stores it with add() in both the shaders list and shadersByShapeId. The entry is kept even when loading fails, so the warning shows once. The cost grows with the shape count because every shape compiles the program again. Sharing one program works because drawShape probably sets every uniform the shader reads before each draw, so no shape keeps another's values. I still need to check that in drawShape.

My plan is to keep one shared_ptr<ofShader> in shaders: the first shape creates it, and later shapes reuse shaders.front(). Each shape id still gets its own map entry pointing at that program, so the per-shape "shader created" notice and the once-per-shape failure warning stay the same. When the shader is already loaded I skip load(). A failed load leaves it unloaded, so the next new shape tries again and logs its own warning. That is fine. The header comment should describe this. A test should draw two soft-edged quads with opposite bands and check a few things: one program, two map entries, a notice for each shape, and each quad's band on its own side only.